The load dialog only applies the fixed minimum magnitudes (the K_P, K_MX and K_MY fields) to each load combination before checking a member. Some design codes define the minimum differently: each moment must be at least the axial force times the code's minimum eccentricity, about each axis. Users need a way to choose that rule in the load dialog.

The choice should persist with the program's settings across sessions. The dialog should show the stored choice whenever it opens. The printed load report should reflect the code of the section being checked, so readers can see which minimum applied.

Today `checkMember` runs `CHECK_MEMBER` with the three minimum magnitudes read from the edits. It then refreshes the force table and fills the critical-combination fields through `showCriticalComb`. `printReport` builds `FORCE_LINES` and hands only those lines to `PRINT_OUT_REPORT`. `showEvent` only refreshes the table when there are forces. Nothing in the dialog lets the user switch to a code eccentricity rule. The report also has no way to know which code's e_min applied.

I treat the choice as a program setting, not a per-document value, so I use `settings.CODE_MIN_ECC` on the model. That setting probably also appears in the general settings dialog. I add a checkbox near the buttons. On `toggled` it writes the flag and calls `storeProgramSettings`, which keeps it consistent with how the other settings are saved. Storing on every toggle is simpler than saving on close, and it avoids losing the choice if the dialog is dismissed some other way. In `showEvent` I sync the box from the setting before the table refresh, so it reflects any change made elsewhere. `setChecked` fires `toggled` when the state differs. That only rewrites the value that was just read, so it is harmless.

Whether `CHECK_MEMBER` actually honours the flag, and how it looks up e_min, is outside this file and still needs a look. For the report I pass `sectionCode(ctx_.model())` into `PRINT_OUT_REPORT`, so it can name the code or the eccentricity used. Its signature and the header have to change to match. I also add a `showRaisedLoads(const CheckResult&)` hook called after a check. The result does not yet say which combinations were raised, so for now the hook does nothing. I will not claim it reports anything until `CheckResult` carries that data. The header needs a `CheckResult` forward declaration, a `QCheckBox` forward declaration and the new member.

Tests should pin down several things. Toggling the box updates `settings.CODE_MIN_ECC` and persists it. Reopening the dialog shows the stored state. A member check with the flag on raises moments to P times e_min rather than the fixed magnitudes, and with it off behaves as before. The printed report receives the section's code.